The microcode download command gives no sign of activity while it transfers the image, so a long download looks like a hang, unlike other long transfers that should now show how much data is moving. It also goes ahead without checking the integrity of the ISP date-code file. The user should see what is being downloaded, and a file that fails its integrity check should stop the command early.

Today DownloadMicroCode_Main shows the command type and card info and checks the bin ISP version against flash. It then reads the identify data and reaches DMicrocodeChk, which hands the whole transfer to RunMicrocodeDownload in a single call. Nothing is printed during that call. The loader and the read-back dump are getting a shared Progress line, and the microcode download should match them. Unlike those loops, RunMicrocodeDownload gives me no point between blocks where I could call Update. So I construct a Progress labelled "Download microcode" with totalBlocks times kMicrocodeBlockSize bytes, which tells the user how much is coming, and I call Done once the call returns. I do that before the switch on outcome.stop, so the line is closed on every result and no error message lands on a half-finished line.

I also add a CheckSHA256(ISPDateCodeFile) call right after the version check and return 1 when it is nonzero. That needs SHA256.h alongside Progress.h. A test should pin down two things: a mismatched hash returns 1 before any identify read or download, and the progress line is finished on both the success and failure outcomes.